When another X client (a window manager, a kill tool) destroys the editor's save or load file browser, the editor never notices. Its SAVE/LOAD button stays latched, the browser still counts as open, and reopening does nothing. The browser should close as a cancel, releasing its button.

Today the browser wrappers in this header can create, set up, close and open the save and load selectors and ask whether each is open. None of them notices a window that vanished from outside. CLoadFileSelector's `open` flag stays true, so `open_file_selector_window` returns early and never builds a new window. `close_file_selector_window` would call `destroy_afx_window` on a slot that the engine may have freed and given to another window. The load selector now stores its X window id and compares it with the engine's id for the slot. `check_window_destroyed` then runs the usual `window_destroy_handler`, so the cancel callback releases the button. The save selector probably needs the same `check_window_destroyed`; that still needs a look.

I want one header entry point next to the other wrappers, with a no-op stub for builds without browsers. The editor's `gui_update_handler` calls it on every tick rather than hooking into X events. A test should destroy the browser window from outside and check three things. The button releases within a tick. Reopening creates a fresh window. A slot reused by a new window is never destroyed by close.